The explorer browser's icon view is a plain QListView in icon mode: fixed 96-pixel icons in a 128×130 grid with word-wrapped names, and nothing marks a picture whose edits haven't been saved yet. Users browsing a folder want proper thumbnail cells that keep a steady layout while thumbnails load, that highlight the cell under the pointer, and that show at a glance which pictures in the open folder have unsaved changes. The View menu should also offer a medium icon size next to Large Icons and List.

Today the constructor sets the icons_ list view to IconMode with a 96×96 icon size, a 128×130 grid, uniform item sizes and word wrap. The "Large Icons" action only switches the view mode back to IconMode, re-applies AllowDragOut and brings icons_ to the front. It never restores the icon or grid size. The "List" action likewise only changes the view mode. Because of this, whatever sizes the last mode left behind carry over into the next. Painting is left to the default delegate, so a cell can't show anything beyond an icon and a wrapped name. Nothing ties the view to the document's idea of unsaved edits.

I'll give icons_ a CThumbnailDelegate that draws each cell itself. I'll pass it a callback instead of making the delegate aware of the document and the filter model. The callback, HasUnsavedChanges, takes the QFileInfo for an index from filter_. It returns false unless the file is a picture and its absolutePath equals current_. Otherwise it looks the file name up in doc_ with FindItemByName and asks HasUnsavedChangesAt. The folder check matters: the document holds only the current folder's items, so a same-named file elsewhere would give a false match without it. A negative index from FindItemByName means the file isn't loaded and also gives false. Turning on mouse tracking lets the delegate light the hovered cell, since Qt sends no hover state without it.

Every icon-mode setting moves into one ShowIcons(size) routine. It sets IconMode, the icon size, uniform sizes, no word wrap and zero spacing. It sets a grid size from the delegate's CellSize for that size and the view's font metrics, plus a 6-pixel margin. Deriving the grid from the delegate means cells keep their size whether or not a thumbnail has arrived, so the layout doesn't jump while thumbnails load. The constructor calls ShowIcons(ThumbnailSide) after the stack is built. "Large Icons" calls it with ThumbnailSide, and a new "Medium Icons" calls it with two-thirds of that. "List" now must undo icon mode explicitly. It clears the grid size with an empty QSize, sets 16×16 icons and keeps uniform sizes. Otherwise the thumbnail grid would stick in list mode.

The header needs the two new private declarations and a forward declaration of QFileInfo. The icon code's resource registration also changes. It now calls Q_INIT_RESOURCE lazily from the icon cache, so drawings kept in the static library are actually linked in. The delegate probably relies on them for its overlay. The definitions of CThumbnailDelegate, CellSize and ThumbnailSide still need a check to confirm CellSize takes a size and font metrics as I'm calling it.

Tests should pin down a few cases. HasUnsavedChanges returns false for non-pictures, for files outside current_, and for names the document doesn't know. It returns true for a loaded picture with edits. Switching from Large to List and back should restore the grid and icon sizes each time. Medium should give a smaller grid than Large. The grid size should stay the same before and after a thumbnail is delivered.